The dictionary builder takes its words from Lebedev's hunspell Russian dictionary alone. Many valid Russian word forms that OpenCorpora's dictionary knows are missing, so correct text gets flagged as misspelled. I want the builder to optionally take an OpenCorpora dictionary directory as a fourth argument and add the forms the hunspell source lacks, keeping the resources compact. Lone letters must not become words. Words longer than the spell check ever looks up should be left out. The build summary should report how many lexemes and new forms were added.

Today the builder expands every hunspell entry by its suffix rules and normalises the forms. It groups them into formSets keyed by entry, class and sub. Each set is sorted, then split into runs that share their first letter. Each run becomes one record: the stem is the run's common beginning, capped at kMaxStem, and the remainders are its endings. That works because a hunspell entry's forms usually share a long beginning. The entry index doubles as the record's base form, and the program takes main with exactly three arguments.

To add OpenCorpora I load its lexemes through a separate reader, loadOpenCorpora in opencorpora.h, and compare them against the union of all existing forms. I could add only the new forms one by one. But isolated forms would make arbitrary ending groups. Adding a lexeme whole, once it has at least one fresh form, keeps its endings shaped like its paradigm, and many lexemes share those shapes. Each added lexeme gets an entry number past entries.size(), so in step 2 I can tell source entries from added ones. An added entry has no base form, so I pass -1 instead of the entry. It gets class 0, which no program prefix extends, so these forms add words without adding new ways to derive more. I also insert every kept form into `known`, so a later lexeme that repeats it is not counted as fresh again.

Forms shorter than 2 letters are dropped, because OpenCorpora lists single letters as words and the spell check would accept every stray letter. Forms longer than kMaxLookedUpWord (42) are dropped too, since the lookup never reaches them. A lexeme all of whose kept forms are already known is skipped.

The harder part is stems. Some OpenCorpora lexemes join a verb with its participles, so their forms share only a letter or two. The current single-level cut would then give one-letter stems with long, nearly unique endings, which is tens of thousands of distinct endings. So I replace the inline cut with a recursive cutStems. It takes the run's common beginning. If any ending would exceed maxEnding, it splits the run by the letter after that beginning and recurses. The beginning itself, if it is a form, becomes its own record with the empty ending. Recursion stops when the stem reaches kMaxStem or the run is a single form. Added lexemes use kMaxAddedEnding (7); source entries pass SIZE_MAX. With that bound, a source run takes the first branch and comes out as the same single record as before. One detail to check: commonPrefixLength of the first and last form of a sorted run equals the common prefix of the whole run, which matches the old pairwise minimum. After the cut I call addRecord through a std::function. Speed matters little in a build tool.

The usage text and argument check accept an optional fifth argv. The summary line adds the added-lexeme and new-form counts. Elsewhere the tests compile opencorpora.cpp and build an openCorporaForms list with the same length bounds. The misspelling test draws every other word from the added forms. It counts an edit that yields a word of either source as no misspelling. The coverage test still demands the hunspell forms.

Tests should pin down four things. Every added form is accepted. Single-letter edits of added words are still rejected at the same rate. Lone letters from OpenCorpora are not accepted. A build without the fourth argument keeps the hunspell forms' coverage at or above the existing 99.98 % threshold. It is worth also checking the ending-group count after the build, to confirm the bound keeps the endings few.